The todo-versus-SQLite benchmark only uses tables small enough to fit in the page cache. It therefore never measures how either side behaves when most reads have to go to the file. The full run should also build a table of a million records and time the record-id look-up, the title walk, the status/priority scan and the cold open on it. The numbers must stay honest. Generating the records must not inflate the peak-memory column or the timings. Each look-up should lock the way an autocommit SELECT does. The engine side must be able to hold that many records at all.

Today an append workload calls MakeTasks(w.records, 1) up front, builds the whole vector of Tasks, and times only the appending. On the vdb side that is VdbAppendAll inside an optional transaction. On the SQLite side it is a loop of SqlInsert, either with PRAGMA synchronous=FULL or between BEGIN and COMMIT. Workloads() assembles sizes through the Add*Workloads helpers, and none of them goes near a million. With a million tasks held in memory, the peak-memory column would mostly report the generator rather than the engine. So the tasks have to come in batches.

I'll write a small generator class that yields batches of 10000 tasks from one std::mt19937 seeded with 1, calling vdb::todo::MakeTask for each. It must produce exactly the same records as MakeTasks(count, 1), so results at existing sizes stay comparable. That equivalence depends on MakeTasks drawing from a single rng in that order, and I need to check that in the todo sources. Since generation now happens in the middle of the timed region, I need a stopwatch that accumulates time. It stops before each Next() and restarts afterwards, so only appending counts. On the vdb side the timed region still includes opening the relation, the transaction and the Close. On the SQLite side it includes opening the connection, Prepare, the batches, COMMIT and finalize, as the old start/stop pair did. The SQLite loop then becomes shared, and COMMIT is issued only when the op is not kAppendSecure.

Capacity is the engine-side concern. With the application's 4096 index page size, the record-id index gets 512-byte pages and 16-bit page numbers, which caps it at roughly 800000 records. I'll record that as a constant. For append ops above that cap, VdbRun passes DatabaseOptions with index_page_size 8192, which means VdbDatabase needs an options parameter forwarded to the todo database. Only the appends need this, since they create the tables. The later workloads open an existing directory and should pick up the page size from the files, which I need to confirm. The alternative of raising the page size for every table would change what the smaller runs measure, so I'm not taking it.

Locking fairness matters once the table dwarfs the cache. VdbFindById currently calls FindById and ReadMemo without taking a lock of its own. On the SQLite side every autocommit SELECT takes and releases a shared lock. I'll make each look-up call LockTableRead, then find and read, then UnlockTableRead, dying if the lock fails. That way neither side holds a lock across the whole loop, and vdb pays the same per-query cost. The using-declaration for MakeTasks also becomes unnecessary here.

The big set is added only when the run is neither quick nor limited by --records, because --records asks for one table size. It consists of append_txn to build the table, lookup_recordid_ with the usual lookups count, walk_title_prefix, scan_status_priority and cold_open, all at 1000000. The header comment should mention this set.

For testing, I want to confirm that the batched generator reproduces MakeTasks(n, 1) record for record, including for n that is not a multiple of 10000 or is below one batch. The last batch must be partial and the following one empty. At a million records, the vdb append has to succeed with the larger index pages and the look-ups must find every id. g_rows should match between the two sides for the scan and the walk. Peak memory on append should no longer grow with the generated vector.